Building a Huffman table always fills in both the DC and the AC fast lookup tables and the AC skip table, even though each table defined in the stream serves only one of those roles, so work is wasted on every table build. The skip table, which lets the decoder pass over the coefficients of blocks it does not need, is also tied to the fast AC table's index width and uses wide 32-bit entries. I want table building to do only the work its role needs, and a skip table that can cover more bits per lookup while staying compact.

Today `build_fast_tables` walks every index of `JPEG_FAST_AC_BITS` bits and fills both `fast_dc` and `fast_ac` for every table. It then builds `fast_ac2` and finally `skip_ac`, which it derives by chaining `fast_ac` lookups. So `skip_ac` has exactly the fast AC width, and its entries pack taken bits, advance and end-of-block in 8-bit fields at bits 0, 8 and 16. `JpegHuffTable::build` has no idea whether the table is for DC or AC, so a DC table pays for `fast_ac`, `fast_ac2` and the skip table, and an AC table pays for `fast_dc`.

I plan to give `build` and `build_fast_tables` a use argument with Dc, Ac, and a case that means both. The DC branch runs only when the table may be used for DC. The AC part returns early when the table is DC-only, which also skips `fast_ac2` and the skip table. The caller that parses the huffman segment already knows each table's class, so it can pass the right use. Those call sites, the header declaration, the new skip width constant, and the type and size of `skip_ac` (now 16-bit entries over the skip width) all need updating elsewhere.

For the skip table I want its own width, so it should not be built from `fast_ac`. Widening `fast_ac` would grow tables of 32-bit entries that the main decode path uses. Running the per-index canonical walk over a wider index would cost more than it has to. Instead I use the fact that, under the canonical walk, the prefixes first claimed at length l form one contiguous range. It runs from where the shorter lengths stopped up to (maxcode[l]+1) shifted left by S−l, capped at 1<<S. I compute that bound in 64 bits so the shift cannot overflow, and I skip lengths whose maxcode is negative. Within each range I look up the symbol and guard the index into `values`. That fills a single-symbol table `one`. Chaining over `one` then gives the skip entries.

Several edge cases matter. A symbol whose code plus value bits exceeds S stays zero and stops the chain. A ZRL (size 0, run non-zero) also stays zero, as it did before. An end of block counts as one position and sets the flag at bit 11. The packing now has only 4 bits for taken and 7 for advance, so S must be at most 15. Each non-EOB symbol takes at least two bits and advances at most 16, so an S-bit chain advances at most (S/2)·16 plus one for a trailing EOB. That has to stay under 128, which holds for any S up to 15. The decode loop reads the skip index from the top `JPEG_SKIP_BITS` bits, masks with 15 and 0x7F, and tests bit 11. It must keep the `k + advance <= 64` check, so that symbols past the block are left for the next block.

The LocalBits comment also needs to change. The index is now taken with at least 20 of the 32 bits left, because each lookup takes at most 12 of them and any path that may take more refills afterwards. I need to make sure the chosen skip width stays within that 12-bit bound, or the top-up ordering breaks.

Tests should compare the new skip table against a straightforward bit-by-bit reference decode over many generated and standard tables. The cases should include codes longer than the skip width, ZRL, runs of EOBs, and chains that reach exactly 64 positions. Tests should also check that DC-only tables still decode DC differences correctly, and that AC-only tables give the same `fast_ac` and `fast_ac2` as before. Skipped blocks must leave the bit position exactly where full decoding does.